When a table is verified or rebuilt, the backup, key-violation and problem tables kept in the keep folder, and their folder entries, may not survive a power cut. Those kept tables hold the rows a repair took out, so losing them loses data. The utility should reach the disk through the same file layer as everything else, so that what it keeps is made durable and tests can observe that.

Right now TBDEUtil calls tutil::TUInit(&handle) without any environment, and Restart does the same. The utility's own file work therefore never reaches paradox::Env. That means it cannot sync what it writes, and a test's PowerCutEnv cannot track it. I'll give TBDEUtil a paradox::Env& in its constructor and keep it as env_. Restart has to pass the same env_ to TUInit as the constructor does, otherwise a fresh handle would lose it. Storing a reference is fine here because the env outlives the utility; in tests it lives as long as the process. TRbldClass1 holds a TBDEUtil util_, so it also has to take the env and forward it. Its constructor loses the explicit because it now takes two arguments.

Every caller that builds a TRbldClass1 or TBDEUtil needs updating, and that probably means the driver code that already holds an env for the Archive. A test should run a rebuild that keeps rows on the power-cut env. It should then check that BACKUP.DB, KEYVIOL.DB and PROBLEM.DB in the keep folder have synced data and durable entries all the way from the log root.